Reading a JPEG trusts its header too much. A file of a few hundred bytes can declare a picture of hundreds of megapixels, and decoding it then takes gigabytes of memory and seconds of time before it fails. Separately, a photo cut in half still loads whenever an end marker follows the cut: the missing lower half comes back grey and is accepted as a good photo. Both should fail cleanly before any pixel memory is taken, still reporting the stored size. Camera files with stray bytes before a marker must keep loading.

Today the error manager fails a decode only when libjpeg warns JWRN_JPEG_EOF. Every other warning is ignored. When a cut file is followed by an end marker, libjpeg probably warns about hitting a marker instead of reaching the end of the file, then fills the gap with grey, and ReadJpegFile returns true. I plan to widen the check to the warnings that mean picture data is lost or corrupt: EOF, hit marker, bad Huffman or arithmetic code, resync, and bogus progression. The warnings that leave the picture intact stay ignored, such as stray bytes, an unknown JFIF revision or Adobe transform, and a bad ICC profile. The arithmetic-code warning only exists in some configurations, so I guard it, and jpeglib.h has to be included before jerror.h.

For sizes, the header is the only early signal. A fixed pixel ceiling alone would still let a tiny file claim 150 megapixels. So I add a second test: a valid file spends at least one bit per 8×8 block of a full-resolution component. That is about 1953 bytes per megapixel, and I refuse anything below half of it. I use the file size taken at ReadHeader, then check the declared width times height in 64 bits against both limits. Progressive files also keep every coefficient, so I cap libjpeg's own memory with max_memory_to_use at 512 MB. That makes oversized progressive decodes fail cleanly rather than grow. The header comment on ReadJpegFile must describe these new failures.

Tests should cover several cases. A half file plus an end marker must fail, both in ReadJpegFile and in a photo batch, where it lands among the skipped files. A file with stray bytes before its end marker must still load. Small baseline and progressive files rewritten to declare huge sizes must fail with no bitmap allocated, while fullWidth and fullHeight still report the declared size.